The bundled PHP fragments under resources/site-runtime and resources/mysql are pasted into generated pages and MySQL scripts. Nothing checks them on their own today, so a syntax error in one shows up only after assembly, or not at all. Each fragment should be linted with PHP in isolation and should start with the expected opening line. The suite should also notice if a fragment is added or goes missing.

Today the runtime library test lints the assembled templates and checks that supportLibraryText() opens with "<?php\ndeclare(strict_types=1);". The individual .php pieces in the resources folders are never handed to php -l one by one. Because each piece keeps its own "<?php" line, which is dropped when it is used, every piece can be linted alone. A fault inside a piece would otherwise only surface through whatever assembled output happens to include it.

I'll walk both folders, site-runtime and mysql, under TestSupport::resourcesDir() with a QDirIterator. It filters on *.php, takes only files, and recurses into subdirectories, so nested pieces are found without keeping a hand-written list. For each path the test asserts that the content begins with "<?php\n" and that TestSupport::run of phpPath() with -l exits with 0. The message carries the path and the linter output. I'll also pin the total at 13 pieces. Without a count, an empty or wrongly named folder would pass silently, and the number makes an added or dropped piece show up. The test needs the QDirIterator include; the helpers it calls already live in TestSupport.